The connection class has the whole prepared-statement cache written into it. It keeps the four most recently used statements prepared, sends a statement's first runs directly, prepares repeated ones when the link is quiet or after many runs, and carries the kept texts over a reconnect. That policy cannot be tested without a live ODBC driver. Also, the "USE database" statement run at connect time is prepared and kept, so it takes one of the few slots meant for notification work. The policy should be testable on its own, and the USE should not take a slot.

Today OdbcConnection does all the bookkeeping itself. `prepared()` looks the text up in `m_prepared`, rotates a hit to the end, and otherwise allocates and prepares a handle. When the list reaches `MaxPreparedStatements` it evicts the oldest, and it also strikes the text from `m_toPrepare`. `m_directRuns` counts direct runs against `PrepareAtRun`. `disconnect()` frees every kept handle, queues each text for the next connection, and clears the counts. `prepareWhileQuiet()` takes the tail of `m_toPrepare`. The ODBC calls and the policy are mixed together, so exercising eviction order or reconnect carry-over needs a real driver.

I'll move the policy into its own object held as `m_statements`. It is built with two callbacks: one that prepares a text and returns a handle, and one that frees a handle. The connection keeps only the driver work. `newStatement()` allocates a handle, and `prepare()` allocates and prepares one, freeing it if the prepare throws. The cache bookkeeping in `disconnect()` becomes a single `connectionLost()` call. A test can then pass fake prepare and free functions and count calls. I prefer this to adding test hooks inside OdbcConnection. The limits from the header probably move into the new object, and the comments with their reasons should go with them.

The USE in `connect()` now runs on a fresh, unprepared handle that is freed at scope end, so it never enters the cache. It is passed its text, probably for the error message. `prepareWhileQuiet()` still returns early without a connection or while the backoff rests, but the rest of its loop and `run()` need rewriting against the new object. A test should pin down several things: the first runs go directly, the oldest kept statement is freed once the cap is passed, a hit moves to most recent, a failed prepare leaks nothing, and after `connectionLost()` every handle is freed and the texts come back as waiting to be prepared.